Listing a directory on POSIX is slower than it should be, and it gets slower the more files a directory holds. Every regular file has its archived stamp read just to fill in the archive attribute, even when the caller never looks at it. Every entry is also stat'ed, even when the caller only wants files or only wants directories. Listings should skip the work their caller doesn't need. The archive attribute should be read only when asked for. A caller wanting one kind of entry should get only that kind, with a symbolic link counted as the kind of its target.

Today PosixDirectoryReader::Next reads every name and calls Describe, which runs fstatat with and without following links. For a regular file it also calls Env::Default()->IsArchiveBitSet on the reader's stored path joined with the name. That last call is an extra call per file that most callers pay for nothing. DirEnumerator then filters on the enumerator's flags, after the stat has already been spent. So a walk over directories only still stats and stamp-checks every file.

My plan is to split the cost in two. First, DirEntry.attributes stops carrying AttrArchive. DirEnumerator works it out lazily in HasArchiveAttribute, at most once per entry, caching the result in an optional that resets whenever `last` changes. Attributes() then ORs the bit in. The reader no longer needs its path, since the enumerator can rebuild the path itself. Second, the reader gains NextOfKinds, taking kind bits. Where d_type already says DT_REG or DT_DIR, an unwanted entry is skipped before any stat. DT_LNK and DT_UNKNOWN still need Describe, and the kind is then checked on the followed info. Other types, such as FIFOs, sockets and devices, are dropped outright, as before. Next stays as a wrapper asking for any kind, so existing callers keep working. I considered leaving the filtering in the enumerator alone, but that can't save the stat. Reading the stamp lazily at the reader level would mean the reader keeps the path, and the enumerator already knows it.

SourceWalker used a bool hasArchiveAttribute. I'll pass the enumerator itself, so the stamp is read only when the walk actually asks. Some callers of DirEntry.attributes probably still expect AttrArchive; those need a look. Directories must never report the archive bit, which the isRegular guard ensures. Asking for no kinds should yield nothing.

The test should pin the new attributes: no AttrArchive on plain, hidden, read-only or linked files. It should also check that KindFile returns the files plus the file link, and KindDirectory returns sub plus the loop link. An empty kind mask should list nothing. Dangling links and FIFOs stay excluded.